When a host restores plugin state from its own thread soon after the editor refreshes, the routing choice the editor just showed can be written back over the newly loaded value. The routing and both filter types should keep whatever was loaded last.

Right now refreshFromState sets routingDropdown from the stored routing with sendNotificationAsync. The comment assumes the change message that follows finds the stored value and writes nothing. That only holds if nothing changes the state before the message loop handles it. A host restoring state from another thread breaks that. The message still carries the old choice, the dropdown handler writes it into the tree, and it replaces the fresh load. The dropdown already shows the stored value, so no message is needed at all. I'll use dontSendNotification and rewrite the comment to give the reason.

The filter type selectors probably refresh the same way, so the other refresh paths need checking for the same async notification. A test should set shown values, refresh, load different values, drain the message queue, and then check that the tree and the processor's routing and filter type still hold the loaded values.